The test sources and the emulator code do not follow one layout. Function and test bodies open their brace on a separate line, empty constructor bodies take three lines, and several statements run well past the line length used elsewhere. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed in with their real edit, which makes reviews noisy. I want these files to match the project's layout: opening braces on the same line as the signature or TEST macro, and long lines wrapped. Behaviour and test outcomes must not change.

Right now every function and test in this file puts its opening brace on its own line. That applies to the ReadAll helper in the anonymous namespace and to each TEST, from MainWindowStartup through Shutdown. A few statements are also longer than the rest of the file: the range-for over the three property sheet pages in SitsOnThePlaceholderAndFitsItsLargestPage, and the make_shared of EmulatorBus with designated Options in UnwritableDirectoryLeavesLoggingOff. The emulator bus implementation and the other test files use the same brace style and have the same overlong lines, such as the ConfigPath condition, the EXPECT_GT message, and the startsWith check on the saved settings header.

This is only a layout problem. Nothing in the logic is wrong. The cost is that the code disagrees with the layout we want, so any touch by the formatter spreads unrelated whitespace changes through a diff. I want to fix that in one pass, across every affected file together, and keep it separate from real changes so later history stays readable.

I will run the formatter over all of them rather than edit by hand. Hand edits would drift again, and a formatter pass is reproducible. The brace rule moves each opening brace onto the signature line. Where a constructor has an empty body, as in EmulatorBus::Impl and EmulatorBusConnection, the body collapses to braces at the end of the initializer list. The line-length rule wraps the long statements. The initializer list in the range-for breaks after the colon. The Options argument moves to its own continuation line. The long string literal goes onto its own line inside startsWith and is not split, so the compared text stays byte-for-byte the same. The streamed failure message starts a new line with its operator.

Some spots need a look after the pass. Designated initializers such as .autonomous and .pluggedIn must stay in declaration order, which wrapping does not affect. Short single-expression bodies like the m_runModal lambda in AboutEntry should keep their current shape. The static_casts in the page loop must stay identical, because they give the braced list its element type. The emulator's condition-variable and lock code has its scope braces moved as well. I need to check that no guard's scope is widened or narrowed, meaning only the position of each brace changes and not what it encloses.

Beyond these sources, the formatter configuration probably needs a look too, so the brace and length rules are written down there rather than implied by this one pass. If it already holds the wanted settings, nothing more is needed there. Otherwise it has to change alongside these files, or the next run would undo this work.

For verification, nothing new needs to be tested, since behaviour is the same. The existing suites are the pin. The MainWindowStartup, PropertySheet, ConfigurationLock, MessageLog, AboutEntry and Shutdown cases here should build and pass as before, and so should the EmulatorBus and SaveButton cases elsewhere. The other check is that running the formatter a second time produces no further changes, which shows the layout has settled.